Pressing F1 in the DEM header confirmation dialog does nothing today. Every other dialog opens its help page that way, so the header dialog is the odd one out. It should open its own help page, and that page should exist among the shipped help pages.

Right now GuiDemFeedback takes the parent widget, a MessagePresenter and the current-file line edit. It builds CDemHeaderDialog with just a title, the header lines and the parent widget, so the dialog has no way to reach help. The messages_ reference is used only for the "continue checking" yes/no question. Help goes through the Shell, so I'll swap the MessagePresenter parameter for a Shell reference. ContinueChecking will then ask through shell_.Messages(), and CUsgsDemDialog::Convert will pass shell() where it passes messages() today.

I don't want CDemHeaderDialog to depend on Shell. Instead it will take a std::function that opens a topic. Its keyPressEvent will catch F1 and call that function with "dialog-dem-header", and hand every other key to QDialog. If the callback is empty, F1 will also fall through to QDialog. The DEM dialog test should press F1 on the header and check that shell.helpTopics equals exactly that topic. The help-topic test should also check that each recorded topic has a matching page file.